A damaged index file does not show up as damage today. When a tree check fails, the caller gets a plain read error. When an index steps out of order, loses the item it just delivered, or holds more or fewer items than its count says, nothing is reported at all. Damage should instead raise the dedicated index-corrupt error with the file's name, so the table owner can offer a rebuild. The rebuild should also work when the file no longer opens, as long as the header still holds the index definition.

Today Guard passes through only the capacity and insert errors. Everything else the trees throw is turned into the errorNo of the operation, so a structural check failing during a search comes out as tdbErrReadIndex with the index name. The caller cannot tell "could not read" from "the file is broken". The stepping functions, Erster_Index through Suche_Index, hand back whatever the tree returns. A tree that is consistent enough not to throw but delivers keys out of order, or too few of them, goes unnoticed. Such damage only surfaces as wrong query results.

First, Guard needs to treat a 91 from the trees as damage once the file is open. I keep tdbErrIndexInconsistent as the opening case, because the open path's damage is already 28 there. Any tdbErrReadIndex raised under another errorNo is rethrown as tdbErrIndexCorrupt with FileName(), chained to the original via AtCheckOf. An already-corrupt error must pass through untouched. FileName is the storage file's name once the table sets it, and falls back to the index name otherwise.

Second, stepping gets cheap checks. I remember the last delivered item in FLast. A step whose given key equals FLast is "chained". For a found item, it must sort strictly after the given key going forward and strictly before it going back. A search must not return an item below its bound. If the given key is the item just delivered and the tree answers ttrNotInTree, that item has vanished without a change, so that is damage too. I also count a walk: it starts at Erster/Letzter or at a search and continues while steps stay chained in one direction. Passing FItemCount is damage. Ending at ttrNone with a count other than FItemCount is damage too, provided the walk really covered the whole index. A walk that began at the edge did. For one that began at a search, I look up the first or last item and compare it with the walk's start. A missing first or last item while FItemCount is nonzero is also damage. The cost per step is one comparison and one key copy.

The obvious alternative is running the full Check on every open. It is far too slow, and it would still miss a count that drifts later. The order check cannot be unconditional either. An index built under a locale collation may disagree with our comparer in places and still work, so FCheckOrder is false whenever any column carries a non-standard collation. The walk counting still applies in that case.

Every change to the tree has to end the walk and clear FLast. Otherwise a legitimate insert or delete between steps would trip the count or the not-in-tree check. So Add_Index, Loesche_Index, Clear_Index, BulkInsert, Update, Open and NewStorage all call Forget. The rebuild path needs the definition from a file whose tree no longer opens. ReadStoredDefinition reads page 0 at the minimum page size, checks the signature and version, takes the page size from the B-tree or B+ tree header, bounds it, and parses the description from the user area. On the table side, corrupt has to count as rebuildable, OpenIndexSlot maps 28 on open to corrupt, and the item count is compared with the record count outside rollback.

Tests should cover several cases. A swapped pair of keys in a leaf gives the corrupt error on the step that reaches it. A stored count off by one fails at the end of a full forward walk and a full backward walk. A partial walk started from a mid-index search does not fail. Inserts between steps raise nothing. A locale-collated index skips the order check. A file with a broken tree header still yields its definition.